In the property grid, a long address in an editable combo box shows only its tail, so the "https://…" start is hidden. The link-target drop-down is also clipped to the cell's width, which cuts off long page names. The placeholder shown when the site has no pages is too long as well. Addresses should show from their beginning, the list should be wide enough for its longest name, and the placeholder should be shorter.

Right now showComboText selects the matching item if there is one, then calls setEditText. That leaves the line edit's cursor at the end, so a long URL scrolls to show its end. Moving the cursor to position 0 through combo->lineEdit() after setting the text makes the scheme and host visible. The lineEdit() check matters because a non-editable combo has no line edit. In fillLinkTargets the popup view defaults to the combo's width, and the combo is only as wide as the grid cell. Long page paths get elided in the popup, and so does the placeholder.

I could widen the whole combo, but that would change the grid's layout. A better fix is to give the popup view a minimum width: its sizeHintForColumn(0), plus the frame on both sides, plus a small margin. The placeholder text itself also gets shorter. The setMinimumWidth call runs after the placeholder is added, so the empty case sizes correctly too. A test should check that the cursor is at 0 after showComboText, and that the view's minimum width covers the longest item.